Navigating back or forward through a session's history should bring back each entry's drill column, drill value and filter state exactly as they were. Today, if a column or value contains a period, it does not come back intact.

The session keeps StateHistory alongside ClassHistory. StateText() builds one string by joining DrillColumn, DrillValue and FilterState with a "." between each. Once the three parts live in a single joined string, a column name or value that itself holds a period cannot be told apart from a separator, so splitting the text back into parts can put pieces in the wrong field. I could escape periods or pick a rarer separator, but that only moves the problem and changes the StateText format that other code probably depends on.

Instead I keep a private list of structured entries, at the same index as StateHistory, each holding the three fields separately. StateText() keeps its current form. A private storeCurrentState() writes the current fields into the entry at HistoryIndex, and it has to check HistoryIndex against StateHistory.Count() before doing so. The constructor appends the first entry next to the first StateHistory.Add. Every other place that adds to, truncates or moves through the history has to keep both lists in step, and that includes TruncateHistory. A test should drill on a value that contains periods, move away, come back, and check that DrillColumn and DrillValue return unchanged.